When the serial device is pulled while the port's threads run, the recovery test should prove that the loss is reported as exactly one line error on the component, which clears once it has been read, and that no message box appears at all. Today the test still tolerates up to one box, and it checks a raw error field instead of what a caller of the component actually sees.

Today ExpectRecovery waits for the four port threads to end. If the component still holds the lost dispatcher, the test checks that ActiveThreads is 0 and that LineErrorBits equals -1. It then allows up to one box, both right after the loss and after the idle CPU check. That -1 is an internal detail, and allowing one box contradicts the comment, which says the loss is a line error on the component and not a box per thread. I want the test to go through the public path instead. While the dispatcher is still attached, it should check that DeviceLostSeen is set and that QueryLineError returns 10 once and then 0. Together these pin the loss as reported once and cleared on read.

Boxes then have to be empty both times. The existing loop already fails on any box with its text, so the first size bound goes away, and the one after the idle period becomes a check for empty. The dispatcher side probably needs to record the lost device behind that flag and hand the code out once through QueryLineError. I still need to check that. The part where the device comes back stays as it is.